A catalog cannot cache a prepared block under every plain file name the block will carry in the project's library, because the "preparo/" entries are checked against the package path segment rule. Prepared names should pass when they are plain library file names, and still fail when they are empty, overlong, hidden or contain separators.

Today IsCacheablePath accepts "catalogo.json", anything Catalog::IsSafePackageFilePath allows, and "preparo/" followed by a name that passes Catalog::IsSafeSegment. That segment rule is written for package paths, so it probably accepts or rejects names differently from the file name the prepared block keeps in the library. I'll still check its exact rules. Rather than loosen IsSafeSegment, which package paths still depend on, I'm giving prepared blocks their own small check, IsPreparedName. It requires a non-empty name of at most 255 characters that does not start with a dot and contains no '/', '\\' or NUL.

The leading-dot test also rules out "." and "..". The NUL has to sit in a std::string built with an explicit length of 3, since a plain literal would end at the NUL. Tests should accept a 255-character name and reject one of 256. They should also reject "preparo/" with nothing after it, ".x", "a/b", "a\\b" and a name with an embedded NUL. I also need to confirm that whatever writes prepared blocks into the library applies a matching rule.